Sorting the song list by clicking a column header gives the wrong order for anything numeric. Year, track, bit rate and size are compared as case-folded text, so 1000 lands before 20 and 999, and "128 Kbps" sorts by its first character. Sizes shown as "1.2 MB" don't sort by their real length. Titles sort by raw code points, so "Track 10" precedes "Track 2" and accented names fall outside the user's alphabet. Each column should sort by what it means: numeric columns by value with blanks first, size by byte count, text by the user's language without regard to case. The title cell's tick should also be exposed as checkable.

Today `sortedOrder` builds one key per row from `text(row, m_sortColumn).toCaseFolded()` and stable-sorts the row indices by plain `QString` less-than, reversing the comparison for descending order. The comment above it even admits that a size or a year sorts as text. That explains the symptoms. Comparing code points puts "1000" before "20" before "999". It orders bit rates by their first digit, sorts the formatted file size by its text and not by its magnitude, and puts "Å" after "Z".

I want the sort to depend on the column. The numeric columns are FileSize, Year, Track, BitRate and Bytes. For these I compute a `qint64` key. I trim the displayed text and take its leading run of digits, so "128 Kbps" becomes 128. An empty value becomes -1, so it comes before 0. For FileSize I read `row.Bytes` and not the formatted display string, because the display text loses precision and carries units. A value that starts with something other than a digit takes an empty prefix and parses as 0. That is acceptable for these columns. Descending order simply reverses the comparison, so blanks end up last there. `std::stable_sort` still keeps equal values in their original order.

For every other column I use a `QCollator` on the user's locale, case-insensitive and in numeric mode, so "track 2" sorts before "Track 10" and "Aker" and "Åker" sit together before "Bach". One catch: if the locale's language is C, the collator would effectively compare code points again, so in that case I fall back to English. I precompute a `QCollatorSortKey` per row instead of calling `collator.compare` inside the comparator. That costs one key per row rather than collation work on every comparison. I hold the keys in a `std::vector`, because `QCollatorSortKey` probably has no default constructor, which `QList` would want. Both key kinds support `at` and `<`, so one generic lambda does the stable sort for either branch and keeps the ascending/descending handling in one place.

I considered keeping a single text path and zero-padding numbers. Padding would still mishandle "Kbps" suffixes and the formatted size, and it would not fix accents. Splitting by column is clearer.

Separately, `flags` currently withholds `Qt::ItemIsUserCheckable` on purpose, so the view cannot toggle ticks by itself. I want the Title cell to report itself as checkable, so the tick is exposed as a real check box, probably for accessibility. That is only safe if the list's delegate swallows the view's own toggle, so each click or space press still changes the tick exactly once. I need to check that delegate, and that the existing test for one click producing one inversion still holds. I'll rewrite the comment to match.

The old `NumbersSortAsTexts` test has to go. In its place I want parameterised cases. Year and Track should sort numerically with the blank first. Bit rate should sort by its leading number. File size should follow Bytes. Titles should cover embedded numbers, accents and case-insensitivity, where "Alpha" and "ALPHA" keep their input order. A separate descending test should show the blank value going last and two equal years keeping their relative order.